Converting decimal numbers stored as text is slower than it should be. The padded copy of each field is written and then read back in overlapping eight-byte pieces, so the reads stall on the earlier writes. I want this path faster, with exactly the same output.

Both places that handle decimal text, the scaled cell path and the `Route::DecimalText` case in `PutRow`, currently call `PadField` with `min(count, 20)` into a 40-byte buffer. `ShortestDecimalText` then loads eight bytes at arbitrary offsets. My guess is that `PadField`'s stores do not line up with those loads, so each load waits for more than one store to reach the cache. So I'll fill the buffer with five aligned eight-byte stores. The field bytes are built in registers by `LoadLeUpTo8`, which reads nothing past `count`, and the third word takes at most four bytes, which keeps the 20-byte limit. The reader builds each window from two aligned words instead of loading at an odd offset.

The new helper does the clamping itself, so both call sites pass the raw count. Tests should check that the output is identical for lengths 0, 1 to 3, 4, 7, 8, 9, 16, 17, 20 and more than 20. They should also cover a window at shift zero, where the split shift avoids a shift by 64.